The bandwidth-cap test, in which four transfers start and end while sharing one cap, judges the cap by the server's own send rate from the point a third of the bytes have gone. On a loaded machine the server can see bursts well over the cap while the client is taking in exactly the cap, so the upper bound fails for no real reason. The bounds are also too loose to catch shares not being handed on when a transfer ends. The test should judge the cap by what the client actually receives over the whole run, and hold it tightly.

Today the test server records every piece it sends, and `SteadyRate` takes the bytes sent from the first moment a third of the total had gone to the last piece, divided by that time. The idea was that by then the buffers between server and client are full, so the server's pace is the client's. The test then expects that rate to fall between half and one and a half times `kCap`. The weak point is that the server's clock is not the client's. Its thread can be starved for a moment, and buffers can drain in a rush. Bursts well over the cap can show from the server's side while the client takes in exactly the cap, so the upper bound is flaky.

What I actually want to check is the client's rate, and the cleanest measure needs no instrumentation at all. I can take a steady clock reading just before the four requests are made and another once every transfer has ended, then divide the known total of the four sizes by that time. Reading the time before `Commit` keeps file work out of the measure. Starting the clock before the requests means setup time counts against the rate, which only pulls it down a little. That is harmless for the upper bound I have in mind.

The bounds can now say something precise. The bucket allows about a tenth of a second of burst, so 1.25 times the cap leaves room without being loose. A cap per transfer, not shared, would run the four side by side until the 3 MiB one ends. Six MiB would then arrive in the time of three at the cap, which is twice the cap, and that is caught. If shares were not handed on as transfers end, the longest would finish alone at a quarter of the cap. That gives half the cap, and a held transfer gives less still, so 0.7 catches both while leaving slack for a slow machine. The old 0.5 floor on the server's view could not tell the unshared case apart.

I still want the server side to say something, because it confirms the bytes really flowed through the measured handler. So I replace `SteadyRate` with a plain whole-run rate from first piece to last. It still returns 0 with fewer than two pieces or no elapsed time, and it is held only to the 0.5 floor, with no upper bound. The third-of-total search, and with it `std::find_if`, is no longer needed there. Whether `<algorithm>` stays in use elsewhere in the file needs a look.

The comments must explain why each bound is there: the failure each one catches, and why the server's view gets no ceiling. `scripts/bench` remains the place where the rate is measured closely (rate_cap_error), and the comment should keep pointing there.